The page-stream header uses its own brace and comment spacing. The files that implement it, the PWG raster and PDF streams, are being brought to the project's formatting style. The header should match that style too, so that the code reads consistently and a formatter run leaves it untouched.

The header that declares `PageImage` and the abstract `PageStream` puts each opening brace at the end of the `struct` or `class` line. It also has two spaces before the trailing comment on `duplex`. The PWG raster and PDF stream implementations are moving to braces on their own line for classes and blocks, and they wrap long calls at a narrower column. Left as it is, this header would be the odd one out, and a formatter check would probably flag it. So I am changing only whitespace. The opening brace for `PageImage` and `PageStream` moves to its own line, and the comment gap on `duplex` shrinks to one space.

Nothing behavioural changes. Field defaults, `sidesKeyword`, `PAGE_STREAM_MAX_PAGES` and the virtual interface stay exactly as they are. There is no new test to write. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no further changes. Other headers in the project may still need the same pass; that deserves a look.